Every iteration applies the near-field product at full double precision, even when Q works at the lower iteration degree, where full precision buys little. Q's near product should be able to run on a single-precision copy of the near coefficients to reduce memory traffic. The kernel-timing tool should report its cost beside the double product.

NearKernels holds one function pointer per kernel, compiled once per instruction-set path for groups of eight solves: near_multiply for y = N x, factor_solve, and so on. apply_operator always calls near_multiply on P.near. I plan to add a parallel entry, single_near_multiply, that takes a SingleNear and has the same lane vectors in and out. Every instruction-set table that fills NearKernels then needs the new pointer set, and that still needs a look. I prefer this to a separate kernel table because it keeps dispatch in the one place apply_operator already uses.

The copy is optional per operator. LevelOperator gets a nullable single pointer, and only Q in SymmetricLevel sets it, so P at the highest degree stays in double. The copy is built with the factor, beside the far field, and an operator without it, such as P, must still fall back to the double product. The copy's bytes are counted in the level's peak memory. A test should check that the single product matches the double one within single-precision rounding, on each instruction set.